The asset ledger report (ASSLIST) and the depreciation detail report each carry their own copy of the same page bookkeeping: the line count, the page-break test, the heavy and thin rules around rows, page numbering, column heading rows, and the subject-code-plus-name lookup. The two copies have already drifted in small ways and are tedious to keep in step. I want both reports to use one shared way of doing these things, with the same printed output as today. That includes the "no data" message and returning false when no asset falls in the chosen ranges.

Right now AssetLedgerRun manages pagination itself. It keeps lineCounter_ and pageNo_ and computes row positions from top(), which is PageGeo[2]. For each row, printAsset checks whether lineCounter_ has passed PageBreakThreshold. If it has, it draws a closing heavy "Line" rule and starts a new page. On the first row of a page it reprints the asset block and the row headings. It draws a heavy rule above the first row and thin rules above later rows, plus a thin "Row" rule. After the last row it draws a closing heavy rule and calls newPage. An asset with no rows still gets its block printed and a page of its own. The depreciation detail run has nearly the same loop, and both reports format the subject through SubjectCell in the shared asset cells file.

I intend to move that loop into a shared reports::PageRun, which owns the line counter and page number. beginRow takes a callback for the page header and returns the row position. endRow takes the break threshold, closePage ends the page, and printPageHeader replaces the direct PrintPageHeader call that passed pageNo_. The asset ledger's frame then shrinks to: print the block and headings inside the beginRow callback, print the row, call endRow, and call closePage at the end. I'd rather build one helper both reports can use than patch each report's loop, because the depreciation report needs two physical rows per entry. The helper has to support that anyway, and it can do so with two beginRow calls and a ruleEntry step.

The heading rows of nine and ten PrintAt calls become a single reports::PrintHeadingRow call. Each call takes the labels in column order, taken from the frame that SetPageFrame just installed. SubjectCell moves into the reports layer as SubjectText, so the asset cells header no longer needs program_state.h, and the cells source file loses the formats, code_categories and keyed_access includes. The outer loop in ASSLIST_Print becomes a reports::PrintRows call over AssetQuery with the class range. The range filter on subject and serial moves into printAsset, which now takes the recordset row plus the ranges and returns whether it printed. PrintRows probably uses those results to decide between the NoDataMessage with a false return and calling the finish callback, which runs endDoc. I need to confirm that it closes the asset snapshot the way the old loop did.

The edge case I'm least sure of is an asset with no depreciation rows. Today lineCounter_ is reset to 0, the block prints, the loop never runs, the closing rule is skipped, and newPage runs once. In the new version I call newPage explicitly on that path and then still reach run_.closePage(). I have to check that closePage does nothing when no row was begun on the page, or the report gains a blank page. The same applies between assets: closePage must leave the counter at zero so the next asset starts with its own header.

Page numbering now lives in PageRun, so it should keep counting up across assets the way pageNo_ did. The old printedAny meant "a page header was printed", and every in-range asset printed one. Returning true only for in-range assets therefore keeps that meaning. PageGeo[2] is still set to RowHeadingRow inside printRowHeadings, and PageRun presumably reads the top from there, so row positions should not move.

Tests should compare output for several cases. The first is an asset with rows spanning more than PageBreakThreshold lines: headings repeat after the break, there is a heavy rule above the first row, thin rules after it, and a heavy closing rule. The others are an asset with no rows (exactly one page), several assets (continuous page numbers), and ranges matching nothing (NoDataMessage, false, and no endDoc).